The printability check cuts its layers a batch at a time on every core, but the per-layer region analysis that reads those cuts runs alone, and nothing is cut while it works. Cores sit idle for much of the pass. On parts with many light layers, handing each small batch to the workers costs more than the cutting itself. Large reserved contour-point lists also take many page faults as they fill. I want the cutting to overlap the analysis and light batches to stop paying for parallel hand-off. The findings and contour lines must stay the same on one thread and on many.

Today `CutLayer` calls `PrepareBatch` whenever it reaches `preparedEnd_`. `PrepareBatch` sizes a batch with `BatchEnd`, under 64 MB and at most 64 layers. It cuts every layer of the batch through `ForEachChunk` and returns, and the analysis then walks those slots on its own. Cutting and analysis alternate and never overlap, so the machine is fully busy only during the cut phase. With a cap of 64 layers, a part made of many light layers also pays the cost of starting the parallel loop over and over for very little work.

I'll double-buffer. There will be two slot sets, each with its own first and end layer. `NextBatch` waits for the set already being cut, makes it the current one, and at once starts the batch after it into the other set. Each set's slots are separate `PreparedLayer` objects and `Cut` is const, so the background cut only writes into slots the analysis is not reading. I keep a `std::future` from `std::async` for the pending work. Calling `get()` on it also rethrows the first exception the batch raised, so a stop or failure still surfaces on the analysis thread. `startedFirst_` records which batch is in flight. On the first call nothing is started yet, so `NextBatch` starts the batch itself and then waits on it. After that, the caller passes the end it was given, and that matches the batch already running.

Two batches now live at once, so I halve `kBatchBytes` to 32 MB to keep the same peak. I also add `sizeof(PreparedLayer)` to the per-slot cost, since that is real memory per slot. I raise `kMostBatchLayers` to 4096 so light layers come many to a batch, and the byte budget still holds heavy ones to a few. A batch with fewer than `kParallelCuts` cuts in total, counted from `buckets_.offsets`, is cut right away on the calling thread. For such a batch, sending work to another thread would cost more than it saves. In that case `pending_` stays invalid and the next `NextBatch` has nothing to wait for. I considered simply parallelising more finely within the existing synchronous call. That would not remove the idle time during analysis, which is the real cost.

The background task reads the mesh, buckets, copies and normals by reference from the owning pass. So in that class `cuts_` has to be declared after those members, which makes it destroyed first. A future from `std::async` blocks in its destructor, so tearing down `cuts_` waits for any batch still running before the data it reads goes away. That matters when the analysis throws or is cancelled mid-pass. I should still check that `ForEachChunk` behaves when called from a thread other than the main one.

Alongside this, the reserved `contourLinePoints` list can run to hundreds of megabytes and is filled on one thread. A small helper will round the range inward to 2 MB boundaries and `madvise` it with `MADV_HUGEPAGE`. It is only a hint, so I ignore any failure. `ClassifySegments` can also look up a cell's segment list once per run of segments on the same cell, since fans and copies arrive in such runs.

The test should run a part with every finding, copied triangles, a flat fan of slivers and a tall fan, so that there are many layers and therefore several batches. That mix should include both batches cut inline and batches cut in the background. Each layer's contour lines should equal the plain one-by-one cut of every triangle in order, and the report should match field by field on one thread and on several.